When a numeric option is given a value larger than the largest float, such as `ohm --voltage 1e300`, the calculator says it "must be above 0". That message is wrong when the value already lies on the allowed side. Such inputs should be refused with a message saying the value is too large. Values past the float range below the bounds should keep the "must be" message.

Today `inputError` treats `Reason::OutsideDomain` the same for every input: it names the option and prints the domain text. A value such as 1e300 probably cannot be held as a float, so it lands in `OutsideDomain` even when its sign agrees with the domain. The user is then told "must be above 0" about a positive number. I mean to reread the value in double precision with `readPreciseValue`, as the `Overflow` case already does, and compare its magnitude with `std::numeric_limits<float>::max()`. Checking the sign alone does not work for every domain. Instead I ask whether the domain contains the largest float carrying the value's sign. If the domain contains it, the only fault is size, and I return "'…' is too large". Otherwise I keep the bounds message, so -1e300 still says "must be above 0".

In the tests, `refuses_data` pins both cases for ohm. The sweep that checks every domain has to expect "too large" for its 1e3… out-of-range values wherever the domain contains 1e38. Its header comment also needs updating to describe this.